In the ListCatalogue test that checks the directory holds the first eighteen word lists first, the trailing "// 40 characters" comment is not aligned with the "// 39 characters" comment on the next line. The comments should line up so the file matches the project's formatting style.

The test writes a run of files into the mixed directory. Two of them are long word-list names, one built from 36 'n' characters plus ".wls" and one from 35. Each has a trailing comment giving its name length, 40 and 39 characters. Because the 35-character line carries the longer "Long" title argument, its comment sits further right, and the line above it is shorter by that difference. As a result the two comments do not line up, which is probably what the formatter flags as out of style for consecutive trailing comments.

The fix is whitespace only: I pad the 40-character line so its comment starts in the same column as the one below. No argument, name, or expectation changes, so the test's behaviour stays the same and there is nothing new for a test to pin down. Other files may need a similar formatting pass, but that still needs a look.